JACK port names, both our own and those of other clients in the MIDI source list, are passed straight to juce::String::fromUTF8. Other clients may name ports with arbitrary bytes that are not valid UTF-8. Such names should still turn into usable, sensible text, and a missing name should give an empty string.

Right now getPortName and getMidiSources hand the raw char* from the JACK API to juce::String::fromUTF8. Our own port name is probably well-formed, but the sources come from jack_get_ports and belong to other clients, which can use any bytes. fromUTF8 assumes valid UTF-8, so a malformed name could come out garbled or truncated. getPortName also does nothing if portName returns nullptr. I plan to route both through the project's shared utf8ToText helper in shared/Utf8Text.h. It takes an explicit length, so I get that with std::strlen and need <cstring>. Using the shared helper keeps the decoding policy the same as elsewhere instead of writing a new check here.

Edge cases are a null name from portName, which should give an empty juce::String, and source names containing invalid or truncated multi-byte sequences. I still need to confirm exactly how utf8ToText handles bad input. A test should feed in a name with invalid bytes and check that the result is non-empty and that valid names round-trip unchanged.